When a unit's finalisation raises while a package is being unloaded or rolled back after a failed initialisation, the remaining units are never finalised. The exception cuts the reverse loop short and leaves earlier units holding their state. Every unit should be finalised regardless. On a failed initialisation, the original error should still propagate. On an unload, the first finalisation error should be reported once all units have run.

Today InitializePackage runs each unit's Init in order. On any exception it walks back over the units already initialised, calling their FInit, and rethrows. FinalizePackage walks all UnitCount units in reverse the same way. Neither loop guards its FInit calls. One throwing finaliser escapes the loop, the lower-indexed units are skipped, and in the initialisation path the cleanup's exception replaces the Init error the caller should see. Since the host now wants to finalise, unload regardless, and report a failing finalisation as a line, finalisation has to finish even when it fails.

I'll put the reverse loop in one helper shared by both paths. It takes the table and a count, catches around each FInit, keeps only the first exception_ptr and returns it. In InitializePackage I discard that result and let the bare throw rethrow the Init error, which is the more useful one. FinalizePackage rethrows the first captured exception after every unit has run. That way the caller above it can still turn it into a message. Catching inside each iteration rather than around the loop is the point. Keeping the first error rather than the last matches finalisation order, where the first one raised is the highest-indexed unit's. Tests should pin down a middle unit whose FInit throws. Units below it must still be finalised. FinalizePackage must surface that exception. An Init failure must still propagate its own error even when a rollback finaliser also throws.